The test PollingPeriodIsTwoSecondsAtProductSpeed uses hand-picked bounds for when the first probe may arrive. These do not match the timing tolerance the other timer-based tests accept, so the test can fail spuriously on a loaded machine. It should use the same shared early/late allowance around the 2000 ms period.

Right now the test takes the time from start to the first probe received on tiko as a chrono duration. It requires that value to be at least 1950 ms and strictly less than 2500 ms. Those limits are local guesses: 50 ms early and 500 ms late. They do not follow from the JUCE timer's real jitter, and they probably differ from what other timing tests allow. On a busy CI host a late timer callback could pass 2500 ms and fail the test even though polling works.

I will convert the elapsed time to double milliseconds and check it against 2000 minus the shared early slack and 2000 plus the shared late slack. Both come from the JuceTimerSlack header, which I have to include. Because the upper check becomes inclusive, a probe landing exactly on the late limit now passes. The runUntil timeout of 4000 ms should still be checked against 2000 plus the late slack, so that the wait does not give up before the upper bound.